The stock lists, both the current one and the one at a date, sum every movement of every article on each opening. On a large ledger that makes them slow. Their figures also come out as binary sums: receiving 0.1 and 0.2 and selling 0.3 leaves a tiny positive residue, so the article shows in the "only positive stock" list when it has none.

The lists should be read from the stock balances the database already keeps. They must give the same rows and figures as the catalogue queries do today, and an exact zero where the stock is zero. Tests should hold them to that.

Today `lager` opens the catalogue's QLager and, for the positive-only list, sets its line 14 to a HAVING clause on SUM(UlazKol) − SUM(IzlazKol). `lagerNaDan` opens one of the Q_LR_LAger* queries chosen by `upitLagera(vrsta)`. Each of these groups all promet rows of an article, so the cost grows with the whole ledger. The sums are also doubles, and that is where a residue like 0.1 + 0.2 − 0.3 comes from.

The schema already keeps lager_stanje.Stanje exact, as a DECIMAL maintained by triggers in the same statement as every promet change. I am widening that row with Ulaz, Izlaz and Redova: the two sums and the count of rows, kept by the same triggers. An article whose rows were all deleted keeps its row with Redova 0.

The current list then becomes a join of artikli with lager_stanje. It filters on Redova > 0 so that fully deleted articles disappear, as they do from a grouped query. It keeps the same columns, with the balances cast to DOUBLE, and orders by VrstaArtikli and rbr, the order QLager groups in. For a date, I take the article's whole sums less those of its movements after the date or with no date, which are few, instead of summing everything up to the date.

I considered tuning QLager with an index and leaving it as it is. It would still read every row, and the residue would stay.

The other side of this is migration. `Shema::napravi` has to add the new columns to an older lager_stanje, count them from the existing rows, and replace the triggers. A companion test drops the columns and the triggers, leaves a single-column trigger behind, runs the schema, and then checks the sums against promet.

The main test here has to prove the new lists equal the catalogue's, row for row and column for column. It compares values exactly, except doubles, which are compared with a 1e-9 tolerance and matching nullness.

The data covers the ways the kept sums could drift:
- an UPDATE that changes a quantity;
- an UPDATE that moves a movement to another SifraRobe;
- a change of KnjigovCena on movements before and after the date;
- an article whose movements before the date are all deleted but which has one after it;
- an undated movement;
- an article of a kind the lists skip;
- movements after the date.

The positive-only list is compared against QLager with the original HAVING line. Each of the three date lists is compared at four dates: before any movement, in the middle, the day itself, and after everything. Each time the catalogue query has its line 16 cleared and D bound. I still need to confirm what that line holds, probably a filter the new lists deliberately drop.

I keep the quantities in this test away from binary residues near zero. Otherwise the positive filters would legitimately disagree with the catalogue.

I also pin down a few values directly. At the day, article 1 has LAGER 7.75 (10.5 − 1.75 − 1) and KnjigovCena 55, not the 70 of the later movement. The article with only a later movement is absent.

A second, small test pins the exactness. After 0.1 + 0.2 in and 0.3 out, the full list has one row with LAGER exactly 0, the positive-only list is empty, and the list at the day shows 0.